The launch tests build their cases as long hand-written tables. Every field change is spelled out as a brace pair such as {"Text9", "220"}, which makes the Advice cases and the unstable and cancelled runs hard to read or check against the form. Several tests also declare one-off Case structs only to loop over them. I want these tables short and readable, ideally one case per line, written much as one would type into the fields. Every test must keep checking the same circuits, outcomes, messages and figures as it does today.

Today the launch tests describe their inputs as FieldTexts written as nested braces. FieldTexts is a sequence of box/text pairs whose order is the typing order. kLongStep, the "slow" and "tiny" cases, and the ten AdviceCase entries inside INSTANTIATE_TEST_SUITE_P all use that form. The "refused_in_startup" circuit alone runs to nine lines. The unstable/cancelled loop declares a local Case struct. The design test declares a struct of six strings and then types them through an array of pointers into Text1 to Text6. Nothing here is wrong. The cost is that the numbers drown in punctuation, and the boilerplate is longer than the cases it holds.

I'll add a small file-local helper that turns a string like "Text8=75 Text9=220" into FieldTexts. It splits on whitespace and, in each word, at the first '='. The order of the words is kept, because typing order can matter to the form: "cycling" types Text12 before Text9, and I want that preserved exactly. Every literal here is a number with no spaces and no '=' in it, including "5e-324", so the simple split is enough. A word with no '=' would be malformed. find returns npos, and npos + 1 wraps to zero, so the box and the text would both be the whole word. I won't guard against that in a test helper, but I must be careful that every word has its '='. "huge" stays as an insert onto kVerificationExample, since it extends an existing table rather than standing alone.

For the local structs I could keep named fields. The code already uses structured bindings over pairs, though, and a std::tuple array unpacked with auto& [changes, message, cancelAt, outcome] reads the same at the use site. A one-line comment above the table will name the columns. The Advice cases move into a named array passed to ::testing::ValuesIn, so each row reads as an aggregate and the name callback stays as it is. The design test becomes an array of FieldTexts over Text1 to Text6. The loop types each pair directly, and Vi and Vo are read from design[0] and design[1]. That only works because Text1 and Text2 come first in every row, so I'll keep them there.

Some assertion pairs get folded together. The messages check now compares the whole messages vector with either an empty vector or a one-element vector. That covers the count and the text at once, and on a failure it prints what actually appeared. DeltaiL and Vo are compared together with std::tie against std::tuple(0.6, 15.0). This is still exact equality, as before, and gtest prints both sides. The same style is spreading through the neighbouring test files, so these tests will match them.

This file needs <sstream> for the parser. It also uses std::tuple and std::tie, which probably arrive through an existing include, but I should check that and add <tuple> explicitly if they don't. Other test files that build similar tables might later want the same helper. For now it stays local, because kLongStep depends on it at namespace scope.

The tests themselves are the check. Each one should pass unchanged in what it asserts: the same LaunchOutcome for each circuit, the same SettleAdvice names, and the same unstable, not-finite, or no message. To be sure the helper reproduces the old tables, I can compare a Typed string against its brace-written equivalent once, for example kLongStep, while making the change.